Deleting an account, or removing a level that takes an account away, is refused when the account has movements, has subaccounts, or appears in a concept list. Two other places that keep an account's code are not checked. One is the other parties' remembered last voucher lines. The other is the lines of entry templates. Today the account can be deleted while they still name it, and they are left pointing at nothing. Deletion should be refused in these cases too, with a message that says which party or template names the account.

Right now `DeletionRefusal` checks for subaccounts and for movements in `pases`, then ends by returning `ConceptListDeletionRefusal`. `RemoveLevel` does the same two checks on the account it drops, movements and then concept lists, before it recodes. Neither one checks `cuentas.ultimasi` or `tippase.cod`. A party's remembered lines and a template's lines can both keep the code of an account that no longer exists.

I'll add one check to each owning module, next to the code that already knows those records. The voucher side gets `RememberedLinesDeletionRefusal`. Those lines hold codes in dotted form, so it has to parse each party's text and compare stored codes rather than match in SQL. It skips the party whose own `cod` is the account being deleted, because that party's memory goes with it. The template side gets `TemplateLinesDeletionRefusal`, a plain query on `tippase` joined to `tipasi`. It names the first template by description. Both accept the code in either form.

In this file I'll put the three checks behind one local helper, `namedElsewhereRefusal`. It runs concept lists first, then remembered lines, then templates. `DeletionRefusal` and `RemoveLevel` will both call it, so the two paths cannot drift apart. That is better than repeating the chain twice. This file then needs the templates header, and it probably already gets the voucher declarations through its existing include.

Tests should cover a few cases. An account named only in another party's remembered lines is refused, with that party's dotted code and name in the message. A party whose remembered lines name only its own account can still be deleted. An account named in a template line is refused and the message names that template. `RemoveLevel` refuses in the same cases.